Several Metal test files each declare their own local copy of the float unit roundoff, 2^-24, under the name kUnit. Other tests already use a shared kUnitRoundoff. Every error bound should use that one shared constant so the tolerances come from a single definition and cannot drift apart. In the sort test file, the anonymous namespace is also split into two for no reason and should be merged.

The sort test file defines `constexpr float kUnit = 5.9604645e-08f` (2^-24) in its first anonymous namespace. SortWithSoftmaxMatchesHost uses it for the tolerance `(2.0f * c.k + 8.0f) * kUnit`. The file then closes that namespace and reopens a second one just to add `using qz_metal_standin::standin`. Sibling test files carry identical kUnit copies. The conv2d test already multiplies by kUnitRoundoff, so a shared constant exists, probably in a common test-support header. I still need to confirm that this file reaches it through its includes.

I drop the local kUnit and use kUnitRoundoff in its place. The bound stays `(2.0f * c.k + 8.0f)` times the roundoff. Its numeric value is unchanged only if kUnitRoundoff is also 2^-24, and I need to check that before relying on it. I move the standin using-declaration up to the top and delete the close/reopen, which leaves one anonymous namespace. This is only a refactor, so no new test is needed. The existing tests should build and pass with their tolerances as they are.